Formatting results for an export runs many small SELECTs on one connection, and each statement begins and ends its own read. The rows that go into one export can therefore come from different moments if another connection writes partway through, and the per-statement start and end work is repeated thousands of times. I want a caller to be able to hold a single consistent snapshot across a run of reads on a connection. Holds must nest, and inside an ordinary write transaction a hold should add nothing. Writes made on a snapshot that may already be stale must be refused. This needs tests.

Today Connection only knows BeginTrans, CommitTrans and RollbackTrans, counted by m_transactionLevel. Outside those, each statement runs in autocommit, so it takes its own snapshot and its own locks. The result formatter reads one result, its kit, its levels and more per row. That means an export sees a moving database and pays the start and end of a read for every statement. requireWritable, which every writer calls first, currently refuses only when the transaction was aborted.

I plan to add beginRead and endRead with a nesting count. The outermost call issues a deferred BEGIN through simple(), so no lock is held until the first read takes the snapshot. If BeginTrans's transaction is already open, the call only bumps the count and begins nothing. A separate flag, m_readBegun, records whether this level actually began the engine transaction. endRead commits only then, and only if sqlite3_get_autocommit reports that a transaction is still open. That covers the case where the engine ended it on its own. endRead with no open read raises NoTransaction. While m_readBegun is set, requireWritable raises NotAllowedInContext, because a write based on a possibly old snapshot is wrong. BeginTrans has to be refused the same way. A RAII ReadTransaction wrapper goes in its own header, and the formatter gets a HoldSnapshot that returns one. Upgrading the deferred read to a write lock is the other route the engine allows, but it would invite busy errors and stale-based writes, so I refuse writes instead.

The test should pin down several things. A read from a second connection's insert stays invisible while the read is held, and a nested hold does not end the snapshot. Inside the hold, Execute and BeginTrans fail with NotAllowedInContext and transactionLevel stays 0. After the hold ends the new row shows up and writes work again. Inside BeginTrans a hold leaves readTransactionOpen false, writes still succeed, and the rollback still undoes them. A stray endRead raises NoTransaction.